The device link quietly picks the real USB stack whenever it is given no transport. That hides which transport a caller is running on. Every caller, including this measurement harness, should say explicitly which transport the link uses, so that nothing depends on a hidden libusb fallback.

Today measureUsbfs builds its link with a bare std::make_unique<CamDevCtrl>(). That works only because the constructor's transport parameter defaults to nullptr, and nullptr means libusb and hidapi. The CamDevCtrl header is changing so that the constructor takes the transport with no default. The link no longer chooses a stack for itself. This harness then stops compiling, and at the same time its choice of the real libusb path becomes visible at the call site.

I'll include device/LibusbTransport.h and pass std::make_unique<LibusbTransport>() in. This harness drives an EmulatedBus, so it probably needs the libusb path rather than the simulated module's transport. Passing that transport keeps the measurement on the same path as before. The other callers need the same treatment: the test fixture's makeLink, ZelmoMainCtrl's construction, and main's non-simulate branch. Any other code that builds a link with no argument still needs a look. A test should pin down that measureUsbfs still opens the device and returns real figures over the bus.